The X-server test that moves a real pointer over the title bar parks the pointer at a fixed 330-pixel offset from the panel's left edge. It assumes that spot is an empty gap between the instance's name and the quality control. If the title bar's layout changes, that spot can fall on a control, light it, and make the test fail. The test should always start from a point where no hinted view sits under the pointer.

Today the test finds the title, panel, status line and its label. It then computes its resting point as panel->viewArea->totalRect.x + 330 and 10 pixels below the panel's top. The comment says this lands in the gap between the instance's name and the quality. That only holds while the controls keep their present widths and order. Once they move, the magic 330 can land on a control with a hint, and then the status line shows that hint before the test wants it to. The starting point should come from the layout itself.

The quality selector is the title bar's last control, so I plan to look up "ui.main-window.panel.quality-selector" and place the pointer 12 pixels past its right edge (x + width). That stays clear of any control however the left side is arranged. It is better than measuring from the name, whose width depends on the instance. The lookup can fail like the others, so a missing selector reports "views" as "missing" and returns early. The vertical offset and the settling loop stay as they are. I also need to rewrite the comment so it describes the new resting spot. It is worth checking that 12 pixels past the quality still falls inside the panel and not off the window's edge.